On the local SQLite database, the load consultation slows down as the company's history grows. Even a one-week period takes about as long as the whole history. The engine reads order items, and possibly other history tables, by scanning them in full instead of reaching them through the loads of the chosen period. A short period should cost only what its own loads cost, however many years of data the tables hold. There should also be a regression check that keeps the load query and the documents-of-a-load query from scanning any of those history tables whole.

SQLite keeps no planner statistics unless it is told to. Without them it treats every table as the same size. In the load statement, the part that fetches items of boxed products then chooses a full scan of KOBRI_VEN__ITEM_PEDIDO, which holds every order item ever recorded. It should instead go through the period's orders using the KOBRI_VEN__ITEM_PEDIDO_PEDIDO index. So the cost follows the size of the table, not the length of the period.

The obvious fix is to run ANALYZE after creating the schema. I'm not taking it. On a year of data its statistics picked plans that made the whole statement far slower. Instead I'll write sqlite_stat1 rows by hand from createSchema, inside the same transaction as the schema and reference scripts. The rows state that the items table is the largest, with a few items per order on the order index and one row per key on the autoindex. To make sure sqlite_stat1 exists, I first analyze a small table, KOBRI__CONFIG_KOBRI, then clear what that wrote and insert my rows. After that, "ANALYZE sqlite_schema" makes the current connection reload them. The Postgres path returns early, so it is left as it is.

Hints written at schema creation only reach databases created from now on. Whether existing files get them when reopened still needs a look. The values also have to name the real index names; a rename would silently drop the hint.

The test should check the plan the engine actually uses, not the timing. I'll take the Oracle text of LoadStatements::qrRomaneio and qrNotaSaida and parse the parameters with parseParams. Then I translate it through the Oracle dialect, prefix it with EXPLAIN QUERY PLAN, and prepare it on the raw handle from sqliteHandle. The detail column is the plan step. The check is that no step starts with "SCAN" followed by one of the aliases used for loads, orders, items or documents (R, ROM, P, PD, PE, I, N, NS, ND, NE, NFE). I'll anchor the pattern on a following space or end of line so that longer aliases don't match. I'll also assert that the plan is not empty, so a statement that fails to prepare can't pass the test by producing no steps.